The test helper that builds table models from one-line text descriptions stops with the bare message "bad field spec: ..." when a field is written wrong. That says nothing about the expected form, so anyone writing a new test case has to dig into the regular expression. The failure should say what a field must look like. The helper's parameter and the loops that feed it should use the same wording.

Today tableOf splits its argument at the first colon, takes the text before it as the table name, and splits the rest on commas. It matches each trimmed part against fieldPattern. A part that does not match ends in qFatal with "bad field spec: %s". The pattern wants a name (optionally long/SHORT), a one-character type, a width, an optional ".decimals", and an optional bracketed index. The message names none of this. I'll reword it to "a field not described as FIELD TYPE WIDTH: %s" so the minimal valid shape is right there. I'll keep the offending part in the output so the bad field can still be found. I'm not spelling out the optional decimals and index clause in the message, because the comment above the function already covers those.

I'll also rename the parameter from spec to description, and rename the loop variables in the callers that pass table descriptions in, so the vocabulary matches. The parameterised diagram test that fed "t: F " plus a column named spec is being dropped elsewhere, so nothing else should use the old name. The parsing behaviour itself doesn't change. The existing tests that build tables this way should still pass. The new message text is the only observable difference, and it only appears on qFatal.